The inventory lists a user's processes and then reads every one in detail. Each detailed read asks the process's /proc directory for its owner again, though the listing just did that for every directory. This repeats a filesystem call per process. The detail read should reuse the owner the listing already found, and report exactly what it reports today.

Today listPids runs fstatat on each /proc/<pid> entry and keeps those whose owner matches the uid. taskAllInfo then works out the owner again. The `stat` text does not carry a uid, so the read probably falls back to statting the directory, and the existing test comment hints at that. My plan is for listPids to remember what it listed: the uid and the matching pids, sorted so that a lookup is a binary search. taskAllInfo then takes the owner from that list when the pid is in it, and asks the directory otherwise. The pid-reuse argument that already justifies reading by path also covers this: a pid is not reused between a listing and the reads that follow it.

Some edge cases need care. listPids has to clear the remembered list first, so that a failed listing leaves nothing stale behind. A listing that stops because the buffer is full still remembers what it returned. The views made for other threads share the list as a read-only shared_ptr. I will also fold the directory stat into one helper, ownerOf. In the test, I will keep the check that the owner is right before any listing. Then, after listing nobody's processes, I will read the other user's process again. It must still report kNobody as owner and an empty name, so that reusing the owner does not expose any more detail.